The main window has no way to print. A user can edit a scenario, run it, and look at results, reports, graphs and payment schedules, but cannot put any of them on paper. The File menu also lacks the page setup and report options that a printout needs. The app should print the scenario, the results report, each report or all reports together, the current graph, and whatever window is showing. Each of these should go to a printer, a print preview, or a PDF file. Page margins and orientation should carry over to the next session, because people plan on paper and share PDFs.

Today the command table `kCommands` gives the File menu export, save-graphs and save-results entries, then a separator and Exit. `runCommand` switches only on the ids it knows. `busy()` refuses to start anything while a tool window is open. Nothing in this file opens a printer, preview or PDF. The printing machinery itself (a job type, job builders per subject, a runner, page settings) lives in other code, and the `Prompter` gains the dialog hooks, so my job here is the wiring.

I add the print commands to `kCommands` with their ids and shortcuts: 905 for the scenario, 401 for results, 791 for all reports, 403 for the current graph, 790 for window contents, 406 for page setup and 405 for report options. They sit in their own separator block above Exit. From the menu or shortcut, each print command goes to the printer. Preview and PDF are separate needs. I could double every command in the table, but that would fill it with near-duplicates. So I build two submenus in an `addPrintMenus` helper, one for preview and one for PDF, and insert them before Page Setup. Each submenu lists the same commands plus one entry per report kind from `kReportViews`. The actions get object names like "preview_printGraph" so tests can find them. Each action checks `busy()` before it runs.

All printing goes through one `print(make, output)` function. The job is built lazily inside it, so a failed `Result` becomes a notification rather than a crash. Print dialogs and previews are modal, yet their event loops can still let menu actions through. So I set an `m_printing` flag, which `busy()` honours, and clear it with a `qScopeGuard`, so every return path resets it. Re-entry while printing simply returns.

Several edge cases matter. Reports and graphs should reflect current inputs, so 791, the per-report path and the graph path call `runIfStale()` first. Results printing switches the folder to the results tab. The graph command needs a graph picked, and does nothing when `currentGraph()` is empty. For the same reason, `folderChanged` enables or disables all three graph-print actions by name, depending on whether the shown folder has a chart. Window contents captures the current folder widget before the lambda runs. The payment schedule dialog is modal and closes before `showPaymentSchedule` returns. I copy the event into `schedule` up front so the print lambda does not hold a reference into the scenario. The `ReportViewer` and `PaymentScheduleWindow` each gain a `printRequested` signal that routes back here.

Page setup stores its margins in the preferences as thousandths of an inch, rounded. Orientation is stored as 2 for landscape and 1 otherwise. `readSettings` restores the margins only when all four are positive, so a blank preferences file keeps the defaults, and sets landscape on 2. Report options go through the prompter's form dialog. The form is committed as an undoable "Report Options" edit, and its banding, box and column choices are mirrored into the preferences. The header needs the new members and declarations. The `Prompter` needs the printer, preview, PDF-path and report-options hooks so tests can answer them.

A test should check several things through a fake prompter. The preview and PDF submenus exist with the expected action names. The graph actions turn on and off as folders change. A second `print` during a job, and any command while `printing()` is true, are refused, and the flag clears afterwards, even when making the job fails. Page setup saves margins and orientation, and those values survive a save-and-reload of settings. Report options land in the scenario and can be undone.